The paging-schedule tests repeat checks. One test stores Sunday's entry 100 and checks its index, the file size, the saved record, the pager and that it starts unfired, and other tests cover much of the same ground. The tests should be trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain. The guarantee that a freshly saved entry fires again at its time must stay.

Today ASundayEntry100IsRecord700AndStartsUnfired stores entry("100") at index 699. It asserts that ScheduleIndex(7, 100) is 699, that the file is 34300 bytes, that record 700 equals kSavedEntry100, that the pager is "042" and that Fired is 0. Most of this probably duplicates what other tests in the file already establish through kSavedEntry100 and ScheduleIndex. I still need to confirm that the record layout, the file size and Sunday's index are asserted elsewhere before I drop the test. The one check that seems unique is that a saved entry starts unfired.

I could rework that test. It is simpler to fold its unique assertion into CopyFromWritesTheSourceDayOntoTheTargetUnfired, which already stores entry 100 at ScheduleIndex(1, 100). Right after that store, and before the test sets gSchedule[99].Fired to -1, I check that Fired is 0, with a comment that a saved entry fires again at its time. The order matters. If the check came after the forced -1, it would test nothing. kSavedEntry100 stays, presumably for other users in the file, and I only compact its builder chain onto fewer lines. Nearby tests get the same pruning of duplicated assertions, such as splitting the sign-board part out of the scheduling end-to-end test, so the suite stays consistent.